When a save is cut short, the copy it leaves behind holds only a path and the text meant for it. No editor is open for that file. Today a recovery file can only be written from an open editor, so that leftover text cannot become an ordinary recovery file. It should be turned into one at the next start, so the person finds it in the usual place.

Today WriteRecoveryFile takes a TextEditor and reads only three things from it. It uses editor.Path() to decide where the file goes and what mode and attributes it gets. It uses editor.ForEachChunk as the bytes to write. writeInStateFolder also uses editor.Name(), and that is probably just the base name of the path. The start-up code that takes a leftover save copy has only a path and a string. I want the existing behaviour for that case: first try beside the file, then fall back to the state folder when the file cannot stand there.

My plan is to add an overload taking an absolute path, a fileio::Content and the StateFolder. The editor version then forwards to it, passing a lambda over ForEachChunk so it produces the same bytes as before. The helpers take path and text in place of the editor, and the name comes from path::Base. This is better than building a throwaway editor.

Tests should check two things. A recovery file from a bare path and text holds exactly those bytes. It also falls back to the state folder, with the owner's mode bits, when the directory beside the file is not writable.